In our dialogs, Return sometimes presses the wrong button. A browse, test or lookup button that holds the focus, or that comes first in the tab order, takes Return instead of OK. In record editors, Return can hit whatever button was clicked last. Return should press only the dialog's own default action, or no button at all where Return belongs to the fields and cells. This matters because users press Return in a field expecting to confirm, not to open a file browser or start a test.

Right now the shared dialog-keys header covers only Ctrl+Return, F1 and Esc. Return is left to QDialog, and QDialog sends it to the default button. If there is no default, it falls back to an auto-default push button, and that is usually whichever one has the focus or comes first. Two forms patch this in their own way. RecordEditorFrame clears autoDefault on its buttons at first show. ExportProjectForm clears it on CancelBtn. But buttons created after that point, or on a later show, slip past these fixes. I want one rule in this header. Per dialog, it names the button Return presses, or none. It strips default and auto-default from every other push button, and it applies again on every show. Reapplying on show matters because QDialog looks for an auto-default right after the show event. A pick function lets a form name a button that does not exist yet, such as ListDialog's OkBtn.

Buttons that belong to a separate window inside the dialog keep their own settings. Calling the rule a second time replaces the choice instead of stacking a second filter. The button-based addDialogKeys should also make ok the default. I'll add returnButton, which reports the shown default button, so tests can check per dialog that Return hits OK or nothing. Those tests should also cover buttons created later and showing the dialog a second time.